When the process is asked to end while a SugarSync upload is still sending bytes into an entry it just created, the upload is given up and the empty entry stays on the server. Abandoned uploads should not leave stray files behind, even during shutdown.

Today uploadFileNamed creates the entry, then fillAndNameEntry streams the file's bytes through streamFileData, and only then names it. If the process starts ending in the middle, the main run loop stops running, so nothing on it can send a DELETE for the half-made entry. The HTTP core's worker is what gives up the upload, so the cleanup has to start from the worker, within the time the ending allows. The WebDAV client already does this for a given-up PUT, and that path is moving onto a shared GivenUpRemoval in the net layer. SugarSync should use the same type rather than a client-specific observer that holds the ending back.

So streamFileData takes an optional GivenUpRemoval and stores it on the Exchange next to declaredBytes. In transfer(), the removal gets the same User-Agent header as the request, plus Authorization when there is one. It must carry the token that is current at send time, because a refresh may have replaced the earlier one. Then SSHttpFetcher receives it through setGivenUpRemoval and passes it on to NSURLConnection. fillAndNameEntry builds a DELETE request on the entry URL. Other callers of streamFileData, such as downloads, pass nothing and should behave as before. A test should pin down three things: ending the process mid-upload issues a DELETE on the entry with the current Authorization header; a completed upload issues none; and a stream that is not an upload into a new entry never issues one.